When a product's variant is removed after a sale, a return of that sale's line loses track of the size and colour. The returned pieces should reappear as that variant. A sale or purchase naming a variant that is gone should be refused, not recorded silently.

Today `stock::move` is called the same way from the return, sale and purchase paths. The header says that a line whose variant id is gone falls back to the product's variant of the same size and colour, and that a missing variant is otherwise left alone. So when the size has been removed entirely, the movement probably only touches the product's quantity. That breaks the rule that the product's quantity is the sum of its variants'. The caller, however, knows what should happen. A return brings back pieces that really exist, so it should restore the variant. A sale or a delivery was picked from an outdated view of the product and should be refused so the user can pick again.

I'm adding a required `WhenVariantGone` argument instead of a default so that every call site has to choose. Returns pass `Restore`. `insertSale` and `insertPurchase` pass `Refuse`, which raises `VariantGoneError`, and the enclosing transaction probably rolls back.

Tests should cover three cases. A return restores a deleted size/colour with its quantity. A sale naming a removed variant throws and leaves stock unchanged. A product without variants still moves alone.